When the database server stops or the network drops, the program's tables fail with a raw server error. Nothing connects again, so the user is stuck until the program is restarted. Worse, after a save or delete fails this way, nobody can tell whether the change reached the database. The next user action should reconnect on its own and reopen the tables. A read that hits the break should be tried once more. A save or delete must never be repeated; instead the user should learn plainly whether it was stored, not stored, or cannot be known yet.

Today the data set's actions work straight against the connection. Open, Refresh, Append, Insert, Edit, Post, Cancel and Delete all do this. If the server goes away mid-action, the failure comes up as whatever error the server call raised. The data set has nowhere to mark the connection as broken, and nothing ever makes it again. The error layer now classifies network and shut-down codes as a connection loss, and the Database gains a Reconnect hook that the data module fills in. The data set is where those two have to be joined to user actions.

Reads and writes need different handling. A read such as Open or Refresh has no side effect, so after reconnecting I can simply run it once more. I move the bodies into OpenOnce and RefreshOnce and wrap them in a small Read template. Read first calls Reach, which reconnects if the connection is already marked lost, and then runs the body. On a lost-connection error it reconnects and tries exactly once more. A second failure goes out through ThrowLost, which marks the connection lost and rethrows with a message naming the database. Append, Insert and Edit only need Reach up front.

A write can't be retried blindly. The break may have come after the server committed, and repeating an insert would store the row twice. For Post I record the transaction's CommitCount before running PostOnce. If commits went up before the break, the row is stored, and I only reconnect. Otherwise I hand over to Transaction::SettleLostCommit. To make that possible, PostOnce calls NoteWritten with the table name and record key right after WriteRow, when the key is known and not null. Delete works the same way, but it remembers the current row's key beforehand, and only in browse mode with a key column. After reconnecting, the delete counts as done if commits rose or no row with that key is left. If the row is still there, I say it was not stored and that the connection is back. If the reconnect itself fails, the outcome is None when commits rose and Unknown otherwise.

Reconnecting transparently inside Database would be tempting, but the data sets have to be reopened and only the owning module knows them. So the module's Reconnect does that work. Two guards matter. First, Reconnects returns false while the connection is already reconnecting, and Open checks for a reconnect itself, so the Open calls made during a reconnect go straight to OpenOnce and don't recurse. Second, it returns false inside a held-commits span, whose owner decides what happens. In Reach, if reconnecting isn't allowed, an active data set is let through and a closed one fails. If reconnecting is allowed and ConnectAgain fails, the error carries ConnectAgain's reason.

Cancel needs its own handling. The buffer is already dropped before AfterCancel fires, so if that handler hits a lost connection, the edit is given up anyway. I reconnect, and I only throw if reconnecting isn't possible or fails. The header gains the private helpers and the Once variants, with ThrowLost marked noreturn.

Tests should cover a few cases with a fake server loss:
- Open or Refresh: lost once, then succeeds after a single reconnect; lost twice gives an error and no third try.
- Post lost before commit: a "not stored" message and no second write.
- Post lost after commit: no error.
- Delete: judged by whether the key row is still there.
- Inside a held-commits span: Reconnect is never called.
- During reconnect: Open does not recurse.